When the GStreamer engine plays a station through PulseAudio, it hands the server the stream at the station's own sample rate. For an 8 or 16 kHz talk station, or Opus at 48 kHz, PulseAudio switches an idle sink to that rate. The switch costs the start. A real sound card is closed and reopened, and a null sink plays the new stream only after the two seconds it had played ahead. The next station from another engine then switches the sink back. Every engine should leave the server's sink at its own rate, whatever the station's rate.

Today makeSoundServerSink makes a pulsesink, or autoaudiosink if pulsesink is missing. It reads its buffer-time to tell the monitor when the server starts, adds the sink to the bin and returns it as the element playbin's audio feeds into. Nothing fixes the rate, so pulsesink negotiates whatever the decoder produces. PulseAudio then follows a stream whose rate does not divide the sink's. The other engines already play at audio::Library::outputSampleRate, so GStreamer is the odd one out.

The fix is to put a capsfilter ahead of the sink that asks for audio/x-raw at audio::Library::outputSampleRate. Playbin's converter then resamples any station to that rate, and the server never sees a foreign rate. I considered setting a property on pulsesink itself, but a capsfilter works the same for the autoaudiosink fallback. It also keeps the rate tied to the constant the other engines use. The function now returns the filter, so whatever links to or ghosts the returned element lands on the filter's sink pad. Only the rate is constrained; channels and sample format stay open. One edge case is partial construction: if the filter or the sink fails, the other must be sunk and unreffed before returning nullptr, so neither floating element leaks. The buffer-time probe stays on the sink, and I link the filter to the sink after adding both to the bin. The header comment on the output bin should say the server gets every stream at the other engines' rate.

The test should run each engine against the private PulseAudio server, whose null sink is made at a known rate. It should play an 8 kHz MP3, a 16 kHz MP3 and 48 kHz Opus, then check that the sink still reports its original rate. That needs a helper for talk-rate MP3 fixtures and a way to read the sink's current rate.